Several benchmarks, a generator and the fuzzer each carry their own copy of a do-nothing dialogs class, and the copies have drifted: some count messages, some don't, and they answer questions differently. I want one shared, reusable silent dialogs implementation next to the interface that every headless caller uses.

In this benchmark file, the local QuietDialogs shows nothing, bumps a public `messages` counter on every ShowMessage, answers Answer::kOk to every Ask, and ignores Beep. BM_ReadProjectFile and BM_ParseProjectLines each build one. Other files define near-identical classes, and the differences between them are accidental rather than deliberate. I'll move a single class into the dialogs header beside Dialogs. It counts messages in a public `messages` field, so any code here that reads the count still compiles. It returns a fixed answer chosen at construction and defaulting to kOk, so this file can swap it in with no change in behaviour.

A fixed answer, rather than one that depends on the buttons, keeps the class simple. The fuzzer just passes kCancel. The workspace benchmark's copy answered kNo to yes/no prompts, though, and the shared default gives kOk instead, so that path needs a look. A check should confirm that both benchmarks here still read and parse the largest project without an error.